Turning a step into an action row is written twice. The recording header does it with its own helper. The foreign-script importer builds script text through a private English-only copy. Step-to-row and step-to-script conversion should live in one place, beside the action list. Then recording and import name actions the same way, and an uncatalogued type round-trips identically.

Today the runner's recording header declares RecordedRow. It turns a devtools::RecordedStep into an ActionRow with the id empty, naming the action through ActionTypeName in the given language and falling back to std::to_string(step.type). The importer has its own scriptTextOf, which numbers rows itself, names them in English with an empty fallback, and then calls ReadListViewToJson. The two fallbacks differ. An uncatalogued type comes out empty in the importer, so no "type" is written at all. It comes out as a number from the recorder, which writes back to that same code. I want both paths to rest on the action list: a rowOf(Step, Language) that falls back to the decimal code, and a ScriptText(steps) that writes each step's code straight out instead of going through names.

That drops the recording header's includes of recorder_rules, action_list and language, along with the action_catalogue include in its source. RecordController then calls script::rowOf and includes action_list itself. The recorded batch type now comes from script, so the recorder-rules tests move with it. A test should check that rowOf gives a catalogued name in each language and the decimal number for an uncatalogued type. It should also check that ScriptText matches ReadListViewToJson on the equivalent rows.